SheetDoc currently keeps all of its per-sheet working state as data members directly on the object and exposes it to the workbook code. That state includes the XML, cell and row indexes, edits, orphans, tables, guarded areas, sheetData offsets, the stream and the window bounds. The workbook code reads and writes those members in many places. The aim is to gather this state in one place behind the sheet, so that the sheet's public face stays small and the state can be managed and reset as a unit. Behaviour must not change.

Today the table-loading code in this file writes straight into SheetDoc members. LoadSheetTables pushes each table onto s->tables_, appends tableColumn names to s->tables_.back() when its part matches the current name, and records the pivot-table location in s->guarded_. RenderTableRenames walks s->tables_ looking for renames. Other files reach into the same kind of fields, for example Load clearing edits_, new_cells_ and the rest, SheetParser filling sheetData offsets, Save resetting stream_, and WriteSheet checking orphans_ and new_cells_. I plan to move all of these fields into a separate state object declared in sheet_state.h and held by SheetDoc as st_. Every access then goes through s->st_. That is why this file includes sheet_state.h next to doc_internal.h.

I am keeping the change purely mechanical: the same fields, names and logic, with only the path to them different. The table type is still referred to as SheetDoc::Table. A larger redesign would hide more, but then review could not easily confirm that behaviour is the same. The main risk is a missed access site. The compiler will catch those once the old members are gone. I still need to check that st_ is always allocated before LoadSheetTables runs, since it is called from TakeSheets. Tests should confirm that table columns are still collected, that the pivot location is still guarded with "cannot change part of a pivot table report", and that table renames still render on save.